Over-representation results should be judged against the features a project actually measured. Today the enrichment query only records how many background features there are, which is not enough once each library's gene sets must be matched against that background. The query should carry the background names themselves.

Right now `enrich_query` returns the query genes and a `background` count. For a Glycoform source it maps each column to its gene and counts the distinct genes, giving 4 for ABC_12_x, ABC_40_y, DEF_7_z, GHI_1 and JKL. Other sources count the columns as named, giving 5. That count was enough while Enrichr did the statistics. The client now downloads a library's gene sets with `gene_set_library` and the test runs here, so each set has to be intersected with what was measured. A bare number cannot do that, so I'm replacing it with a `universe` vector of names.

Glycoforms collapse to their gene in first-seen order, with repeats dropped. A column with no suffix, like JKL, stays as it is, and GHI_1 becomes GHI. For Protein and other sources the universe is exactly the columns. The test pins both vectors exactly, order included. Callers that read `background` probably now need the set itself, or its size after intersection, and still need a look.